The code style across the serial-port sources and their tests is inconsistent. Some functions put the opening brace on its own line, and others keep it on the signature line. Short ifs are sometimes split and sometimes not. Trailing comments use varying gaps, and long calls wrap in different ways. We want the whole project, including this fake-port test helper, brought to one uniform formatting so that later reviews show real changes only.

This file is a test double for the serial port. It has a Feed that inserts timed chunks into pending_ through std::upper_bound, counters like opens and discards, an Open that drops what was already pending, and a read loop that advances the virtual clock until silenceEnd. It is already mostly in the target style, with braces on the signature line and single-line ifs. Only the leftovers need changing. The lambda passed to upper_bound is indented by a fixed amount rather than aligned under the first argument. The trailing comments after discarded and DropArrived() have more than one space before the slashes. The early return in the read loop is wrapped onto its own line even though it fits within the column limit.

The other files are being reshaped the same way, so I want this file to match the formatter's output exactly and not hand-tuned spacing. The work is purely whitespace. The comparison in the loop, the time ordering in Feed, and the handling of goneAtMs all stay as they are. No test needs changing for this. The existing tests are the check, and they should still build and pass unchanged, because nothing about the fake port's behaviour moves.